The HeldImage test that changes a file after it has been taken does not build or pass on Windows. It uses POSIX truncate and unistd.h, and it assumes the file can always be rewritten. On Windows an exclusively held file cannot be written. The test should work on both platforms.

Today the support header has WriteBytes, which opens an ofstream and writes without reporting anything. The "cut short" case calls ::truncate, which is why unistd.h is included. On Windows, HeldImage::Take with ImageAccess::Exclusive holds the file without sharing, so another opener's write probably fails quietly. The test then expects blocks to fail proof even though nothing changed. I'll add a sibling helper, TryWriteBytes. It returns false when the stream cannot open, and after close it returns true unless the stream failed. WriteBytes itself stays as it is, because other callers probably don't care about the result.

The cases then report whether they could change the file. Truncation becomes a rewrite of a resized buffer, so unistd.h can go. The expectation becomes !changed || proven[k]. That pins down that every block proves when the write was refused, and that the original failures and reason text still appear when the write succeeds.